Projects with many points can no longer be opened. Saving works, but once the file grows past 16 MB the reader refuses it with "the file is larger than 16 MB", so users who save a large project cannot open their own file. The size limit needs to be raised to 256 MB so that realistic large projects open again. The refusal message should state the new limit.

Today ReadProjectFile refuses any file whose size exceeds kMaxProjectBytes, and ReadProjectBytes checks the byte array the same way. Both build the error text from the literal "16 MB". The writer has no such cap, so a project saved with enough points cannot be read back. I'll raise the limit to 256 MB. The message should come from one string built from kMaxProjectMegabytes so the number cannot drift from the real limit. Keeping the check still matters, because it stops an absurd file before it is read. I'm raising the cap, not removing it.

For tests, I'll generate 100000 points with varied Tdb and RH, each with a distinct name. I'll write them to a temporary file, assert the file really is larger than 16 MB, and assert that it reads back equal to what was written. The BadFile tests should stop naming 16 MB in their titles and expect "256 MB" in the refusal.